The same piece-by-piece file reading loop is written out by hand in several places: whole-file keying, whole-file copying, copying into a pending file, and soon keying raw files for conversion history. Each copy can drift on read-failure handling. One shared way to walk an opened file is wanted.

WholeFileKey opens the file and then runs its own loop. It allocates a 1<<16 byte buffer and calls ReadAt at a growing offset. It returns nullopt when a read fails and the finished key when a read returns zero, and otherwise feeds each piece to the ArchiveKeyBuilder. The whole-file copy has its own copy of this loop, and so does CopyInto. The conversion worker needs the same thing again to key raw files. I am making CopyInto's loop into a general ForEachPiece that hands each piece to a callback, where a false return means WriteFailed. Then each caller supplies only what it does with a piece.

Here the callback adds the piece to the key and always returns true, so WriteFailed cannot come back. I treat anything other than Copied as nullopt, which keeps the old outcomes: a read failure gives no key, and a clean end of file gives Finish(). An empty file still gives the key of no content. The piece size does not change. A test should check that the key equals that of the old loop for files that are empty, smaller than one piece, exactly one piece, and several pieces, and that a read failure still yields nullopt.